The game still loads words too wide for the fight's letter line. Their keys or text run past what the battle draws. The loader should pass over any word that does not fit whole, whatever spellings the player chose. This check should guard that promise rather than the looser length caps.

Today LoadWordList sets up a CTypingEngine with a default GameConfig and aborts on any loaded word with a bad key character or a mismatched displayLength. It also aborts on text over 2 × kMaxTextCharacters bytes or keys over 5 × kMaxReadingCharacters. That last bound comes from reasoning that each kana gives at most a four-key spelling plus a doubled key. Both caps only confirm that the text and reading were parsed within their limits. They say nothing about the line the battle draws, which the old test put at 40 keys and 20 characters. So a word that overflows the line passes this check.

The engine is gaining a rule to pass over words wider than the line. The rule judges keys at the longest spellings, so every loaded word should satisfy kMaxShownTextBytes and kMaxShownKeys. I tighten the assertion to exactly those constants instead of deriving another multiple. With default spellings the keyString is probably no longer than at the longest, so this bound must hold; it is a necessary check, not a full one.

The engine tests should pin the exact bounds. A word sitting exactly at each limit loads, and one key or one character past it is passed over. A small tsu that doubles a key counts toward the total. The same words load under both the default and the longest spellings.